The clone benchmark compares each run's wall time only against line time: the time of the bytes on the wire, or on the one-wire cable for writes. The clone protocol itself prescribes a settle pause after every opening of the port, and that pause is counted as overhead. Runs that open the port often, identify above all, look slower than they are, and the ratios cannot be read against their goals. The report should count those prescribed pauses as part of the reachable limit. It should still show the old ratio against line time alone, so nothing is lost.

Today a run in the bench yields a Timing with wall time, wire time (sent plus received) and one-wire time (received only). Print divides the wall time by whichever of these it is given and prints that as the ratio. The header line states the goals: read at most 1.02 against wire, write at most 1.03 against one-wire, identify at most 1.3 against wire. Nothing accounts for the settle that cmcCloneDrv waits after the port opens. That wait is time the protocol asks for, not waste the driver could remove, so a ratio that includes it mixes two things. It hurts most when a run is short and the port is opened more than once.

The cleanest measure is to count openings where the bytes are already counted. CountingSerialPort wraps the real port, so it can count successful Open calls. A failed open costs no settle, so only a true result adds one. ResetCounts must zero that count too, or runs would accumulate. Counting openings is better than timing the pauses themselves: a measured gap would fold in scheduler noise and radio latency, which is just what the ratio is meant to expose. The alternative of hard-coding one settle per run would be wrong whenever the driver reopens the port. Taking the pause length straight from cmcCloneDrv::kSettleMs keeps the bench in step if the constant changes, so the bench needs to include that header. This assumes the constant is reachable there and is a count of milliseconds. I should check that before relying on it.

In Timing I add a settleMs field, computed right after the run as openings times kSettleMs. The port is only opened inside the run, so the settle the bench itself waits afterwards (the 50 ms QEventLoop pause) must not and does not enter that figure. Print then treats line plus settle as the limit, prints the main ratio against it, and keeps the old ratio against line alone in brackets. I narrow the label column from 34 to 22 so the longer line fits. The failure branch narrows to the same width. The header has to name the settle value and restate the goals as ratios against this limit.

A test should pin down a few things. Openings counts only successful opens. ResetCounts clears it. A run that opens the port twice reports twice kSettleMs. Median carries settleMs along unchanged with the rest of the chosen Timing, which I still need to confirm in how Median picks its entry.